The browser controller exposes its web view and its behaviour hooks as public data members. Tests reach straight into `controller->webView` and assign `desktopOpener`, `navigationDecided`, `downloadCompleteSound` and `recordDownloadFailure` directly. Any caller can therefore reseat or null the view, or overwrite a hook, behind the controller's back. The controller should own these parts and offer access only through its own interface, with the download hooks grouped with downloads. Every call site, including the printing tests, has to keep compiling and behaving as before once the members are no longer public.

The printing test fixture reaches into the controller through `controller->webView` in several places. It dereferences it to pass to `loadAndWait`, `evaluate` and `waitForLoadFinished`. It calls `evaluateJavaScript("printPage()")` on it from inside a print dialog answer. It calls `webKitWebView()` on it to read the engine's `WebKitSettings`, so it can check 2D canvas acceleration before and while the dialog shows. All of these depend on `webView` being a public member, probably a smart pointer, since it is both dereferenced with `*` and used with `->`.

The controller is moving to encapsulated access. The web view becomes reachable only through an accessor, `webView()`. Hooks that used to be assignable fields become setters or registration calls: `setDesktopOpener`, `onNavigationDecided`, and `downloads().setCompleteSound` and `setFailureListener` on a downloads part. Once the field is private, every line in this file that names `controller->webView` stops compiling. So this file has to change even though nothing about printing itself changes.

The adjustment here is mechanical: each `controller->webView` becomes `controller->webView()`. I keep the existing `*` and `->` usage as it is. That only works if the accessor returns something with the same pointer-like semantics, a raw pointer or a reference to the smart pointer, which is probably its shape given the other test files use it the same way. If it returned a reference to the view itself, the `*` and `->` forms would need rewriting. I should confirm the accessor's return type before relying on that.

This file needs no setter changes. The printing fixture hooks into `printingForTesting()` and assigns `pagePrintDialogClosed` there, which is a different object. Whether that printing hook should also become a setter is a separate question, and that line stays untouched for now. The calls to `controller->reloadPage()` and `printingForTesting()` are already method calls and keep working.

I considered a friend declaration for the tests or a public getter returning the owning pointer by value. Both are worse. Friendship would leave the tests coupled to private layout. Copying an owning pointer would not compile for a unique_ptr anyway, and would share ownership if it were a shared_ptr. A plain accessor keeps ownership with the controller and only changes call syntax.

No new test is needed; the existing ones are the check. The print-and-call-back test reads acceleration through `webKitWebView()` and expects it restored. The cancelled-print test issues a second `printPage()` through the view while the dialog is open. The own-calls test drives a load through the view, and the reload test waits on the view for a reload that `controller->reloadPage()` starts. If all of these still pass with the member made private, the accessor returns the same live view the controller uses, not a stale or separate one. A compile of every test target will catch any remaining direct field access elsewhere.